On high-density displays the window's two icons, the gradation strip and the preview come out blurry, and they stay that way when the window is dragged to a screen with a different scale. The window also opens centred on the primary screen rather than the one the user is working on, and often sits slightly off-centre because its frame is not yet known when it is placed. The strip also cannot be used from the keyboard. The window should open centred on the screen under the mouse, draw sharply at any scale, and let the strip respond to keys.

Right now FormCreate asks AppIconImage for a 32-pixel image and hands the same QImage to I_Icon and I_DDIcon. RegenerateOutput draws the preview into a QImageCanvas that knows nothing of the pixel ratio. On a 2x screen each picture is drawn at logical size and scaled up, so it looks soft. Placement uses QGuiApplication::primaryScreen() and frameGeometry() inside FormCreate, before the window is shown. At that point the frame decorations usually are not known yet, so the centring is off by the title bar, and it is done on a screen the user may not be looking at.

For the pictures, I will collect the icon setup together with RegenerateOutput and RedrawStrip into one routine that draws for devicePixelRatioF(). AppIconImage has to accept the ratio as a second argument and return a bitmap with that ratio. The preview canvas gets SetDevicePixelRatio before GenerateGradation runs. I still need to check that QImageCanvas has SetDevicePixelRatio and that the drawing code honours it. Drawing once at startup is not enough, because the ratio can change when the window moves between screens. So I will override event() and call the redraw routine on QEvent::ScreenChangeInternal. On Qt 6.6 and later I will also handle QEvent::DevicePixelRatioChange, guarded by a version check so older Qt still builds. Reacting to moveEvent and comparing ratios by hand would be clumsier, and it would miss a scale change on the same screen.

For placement, I will pull the centring out into its own routine. It takes the screen under QCursor::pos(), falls back to the primary screen, and does nothing if there is no screen at all. It also records the frame size it centred with. Then showEvent posts a zero-delay single-shot timer, because by then the frame is real. If the frame size now differs from the recorded one, the routine centres again. The recorded size is cleared afterwards, so later hide/show cycles do not pull the window back to the centre. An empty recorded size, from the early return, also skips the second pass. I prefer this to guessing decoration sizes up front, because only the window system knows them.

The strip also gains keyboard handling. I will connect TPictureView::KeyDown to a new I_GradationKeyDown handler. The header will track which stop the keys act on, plus helpers to edit a stop and to frame the chosen marker when the strip has focus. I need to confirm that TPictureView actually emits KeyDown with a QKeyEvent* and that the strip can take focus. I will also move the double-click hint into tr() directly, which removes the anonymous-namespace constant and the fromUtf8 call and leaves the text open to translation.

Edge cases: the redraw routine also regenerates the output text, so it must be safe to call repeatedly, including from event() before FormCreate has finished. Since FormCreate runs from the constructor, that is probably fine, but I want to verify it. The #if guard has to compile cleanly on Qt 5. With no screen under the cursor, for example in an offscreen platform, centring must fall back quietly.

Tests should pin down three things. First, the icon and preview images carry the widget's pixel ratio and physical size 32 times that ratio. Second, sending a screen-change event triggers a redraw at the new ratio. Third, after the first show the window's frame is centred on the available geometry of the cursor's screen, and a second show does not move a window the user has placed.